When G-code export is running, Ctrl-C is not acted on until the whole toolpath has been planned, which on a large board can take a long time. The program should stop promptly and say that nothing was written. If it is interrupted while writing, it should say whether the G-code file is incomplete. When the stepover is too small for the relief's cells, the error should name --stepover, give a value that would work and exit as a usage error. It should also warn when no roughing was written, and when an older side file from another job sits beside the target.

At the moment runGCode calls exportGCode in one blocking step and checks `interrupted` only after it returns. The signal handler can only set that flag, and the planning never looks at it, so Ctrl-C waits for the whole plan. Even then the program returns exitFailed without saying anything. Every other problem goes through the single `status != WriteStatus::Written` branch and is reported from `outcome.failure`. That includes a stepover that does not suit the board's cells. The user sees no option name and no usable value, and the exit code is the general failure rather than the usage one.

I split the work into planning and writing, using planGCode and writeGCode. planUnlessInterrupted runs the plan on a detached thread through a packaged_task and polls the future every 50 ms. That is short enough to react well within a second. I check `interrupted` once more after the loop, so a Ctrl-C that arrives just as the plan finishes still counts. I thought about passing a cancel check into the planning the way writeGCode gets one. But planning cannot stop part-way, and it probably uses worker threads of its own. Nothing is open on disk at that stage, so on interruption I complain "interrupted; nothing written" and call std::_Exit(exitFailed). A normal return would wait for the planning thread, or tear down state it is still using.

Writing does take the cancel callback. Its outcome now has three cases. Written carries on as before. Cancelled names `failedPath` and says either that the G-code is incomplete or that nothing was written, depending on `writtenInPlace`. Failed keeps the existing messages, such as the `--keep-floor` hint for cutsThrough.

A misfit plan is reported against the picture and returns exitUsage. misfitReason works out the stepover in the user's terms: a length, or a fraction of the bit diameter. It shows what that becomes on the relief's cells, using stepoverOnCells. It rounds `leastStepover` up at the last place shown, 1e4 for inches and 1e3 otherwise, so the figure printed is one that actually works. It also gives that figure as a percentage of the bit. If `leastStepover` is not positive, including NaN, the reason falls back to `plan.failure`. That covers the bit-wider-than-relief misfit. I suggest ", or more --cells" only when the user set `--cells`.

After a good write I warn if `roughingEmpty`, meaning the relief is no deeper than the stock left for the finish. warnOfOlderSideFiles goes through `sideFileParts` and flags any existing file sideFilePath would name that this job did not write, so it is not mistaken for this job's roughing. It skips empty paths, which sideFilePath now returns for standard output or an existing target that is not a regular file. It also skips `outcome.roughingPath`. That rename from roughingPathFor also touches the option parser's --rough-bit check and the toolpath dialog's list of files to replace, which must drop empty entries.

For tests, the command-line harness needs to start the program without waiting on it. It also needs a way to see from /proc whether the process catches SIGINT yet, so the signal is sent only once the job has begun. The test should then check that the program exits soon after the signal, with failure status and "interrupted; nothing written". Separate cases should check that a too-small stepover exits with status two and a message that names --stepover and a working value. Another should check that a stale roughing file beside the target gets the warning.